In list_changes::apply, the in-memory pieces and the spilled runs are each merged by their own hand-written priority-queue loop over source indices. The same k-way merge already exists as a template in another load file, so the code is duplicated three times. That makes the merge order and the error handling easy to drift apart. The indexed heap also compares by looking up each source's current front on every comparison. I want list_changes to use one shared merge. Its output order, its stop-on-first-failure behaviour and its cleanup afterwards should stay as they are.

Today apply handles two cases. When nothing has spilled, it keeps an index into each sorted piece of buffer_, bounded by piece_ends_, and pushes piece numbers into a std::priority_queue. The queue is ordered by comparing d[at[b]] with d[at[a]]. It pops the smallest, passes it to take, advances that piece and pushes the piece back while it has records left. The spilled case does the same over readers, using front(), pop() and done(). Here the pop outcome is checked right after take. Another file already carries merge_sources, a template that keeps (record, source) pairs in a heap, pulls records through next(i, &r, &error) and stops on the first error from a source or from emit. I plan to move that template into a shared merge_sources.h and call it from both places here. The other file then includes the header instead of defining its own copy.

For the in-memory case, next returns false once at[i] equals piece_ends_[i]. Otherwise it copies d[at[i]] and advances at[i]. For readers, next returns false when done(), otherwise copies front() and stores the outcome of pop() into *error. There is a subtle ordering shift. The old loop called take before pop, but now pop runs when the record is fetched, before it is emitted. The merge checks error straight after each next call, so a pop failure now returns before that record reaches take. That seems fine, because the whole apply fails either way. The other point is that the record must be copied out before pop, because front() probably refers into the reader's buffer. Copying it into *r handles that.

For the comparator I pass a lambda wrapping before rather than before itself. A lambda has its own type, so the call inlines into the template. A function pointer would be called indirectly on every comparison. It is defined once and shared by both merges. The heap now holds records by value, not indices, so comparisons no longer reach through at or readers.

Afterwards the code clears buffer_ and piece_ends_, or clears readers and calls remove_runs. Both paths still run only on success, and a failure from merged returns before them, as before. The header comment also needs rewording to say the pieces in memory and the runs are merged. Tests should pin several cases: several pieces, including empty ones, come out in `before` order. Spilled runs interleave correctly with the last in-memory run. A failing take stops the merge and returns its outcome. Equal keys keep step order.